The scalar integration step `schritt`, when not on its few-neuron path, currently runs through the same generic lane code as the vector kernels. That ties the single-neuron result to the lane machinery: lambdas, `wahlJe` selections and the lane exponential `expEigenT`. The scalar step is meant to compute exactly what `integrationsSchritt` computes, with the scalar exponential and ordinary branches. I want the scalar step to stand on its own and the lane version to stay unchanged for vectors, so that scalar results are easy to check and tuning one path cannot move the other.

Today `schritt<M, einzeln>` does one thing of its own. For the exponential Euler with `einzeln` set it calls `schrittEinzeln` with `xs = b * (T * -expSkala)`. In every other case it forwards to `schrittLanes<M>` with D as double. `schrittLanes` is only declared above `schritt` and defined after it. Its exponential-Euler branch uses `kernExp`: `betrag`, `wahlJe` with lambdas for the short series, and `expEigenT(x) - 1.0`. A second `wahlJe` picks `y + a*T` when b is zero. So a plain double step is routed through helpers written for vector lanes, and it uses the lane exponential rather than the scalar one.

The comment on `schritt` says it computes one step as `integrationsSchritt` does. I think that promise is better kept by a direct scalar form than by instantiating the lane template for double. `expEigenT` and `expEigen` are probably not guaranteed to round identically, so the scalar exponential should be used here. I still need to check which one `integrationsSchritt` calls. Beyond that, the scalar form is simply easier to read and test.

The plan is to give `schritt` its own body. Euler, Crank–Nicolson and RK4 get the same formulas on doubles. Next comes `einzeln` → `schrittEinzeln`. Last is the exponential Euler: `std::fabs(x) < 0.01` chooses between the same sixth-order series and `expEigen(x) - 1.0`, and a ternary on `b == 0.0` returns `y + a*T`. I compute the decaying form before the ternary. For b equal to zero, a/b then gives inf or NaN, but that value is discarded, so the result is still the linear growth. This relies on non-trapping floating point, which the old branch-free lane code needed anyway.

I move the full definition of `schrittLanes` above `schritt` and drop its forward declaration, since nothing forward-refers to it any more. Its body stays as it is. I also update its comment: it is the lane counterpart, and for a single value `wahlJe` computes only the branch taken.

I am moving the `einzeln` test after the three explicit methods. That keeps its old behaviour: before, it applied only to the exponential Euler, and the explicit methods never reached it. Now it catches any M that is not Euler, Crank–Nicolson or RK4. That is probably just the exponential Euler, but I should confirm the enum has no other member that could fall through. Callers that use `schrittLanes` with a double D also need a look. They keep the lane exponential, so they may differ slightly from `schritt` on the same input.

A test should compare `schritt<M>` against `integrationsSchritt` bit for bit for every method. It should cover b equal to zero, where the result is y + a T with no NaN. It should cover |x| just below and just above 0.01 to exercise both sides of the series switch, and large negative x. It should also check that `schrittLanes` on vectors still matches its previous results lane by lane, so the lane path is shown not to have moved.